The multi-payment checkout stores its pago_detalle through its own helper. That helper drops the "vuelto" key when the sale is paid with a single electronic payment such as pago móvil, Zelle, tarjeta or transferencia. Every other case writes "vuelto", as null or as an object. So the same kind of record has two shapes depending on the payment method, and the checkout's output is not what the shared serializer produces. The stored detail should always have the same shape: for a single electronic payment it should carry "vuelto":null, like cash does. The checkout's tests should expect that.

Today `detalleCobroMultiAJson` takes a `CobroMulti` and starts from `pagoDetalleAJson(cobro.detalle)`. When `detalle.pago` is set and its `metodo` is not `kEfectivo`, it removes the "vuelto" key. The comment next to it says a single electronic payment never had change. The tests show the result. Electronic single payments serialize as just the "pago" object. A single cash payment, and the domicilio case, keep "vuelto":null. The combined example carries a real "vuelto" object in COP.

The trouble is that this special case gives the stored detail two shapes. The key is missing for one group of methods and present as null for everything else. Anyone who reads these records, or compares them with what the shared serializer writes elsewhere, has to know about the exception. The wrapper does nothing except make that exception. "vuelto":null already means "no change given" for cash. An electronic payment fits the same meaning, so removing the key adds no information.

One option is to keep the wrapper and widen its rule. That keeps a second serializer that must be kept in step with `pagoDetalleAJson` for no gain. I would rather delete `detalleCobroMultiAJson` and its comment from the header and the source, and have callers serialize `r.valor().detalle` directly with `pagoDetalleAJson`. The `detalle` field is already on `CobroMulti`, so callers lose nothing. Whatever in the checkout dialog or the code that saves the sale currently calls the wrapper has to switch to the shared function. I still need to find every caller, because removing the declaration will break any I miss.

On the read side, `pagoDetalleDesdeJson` and `textoDetallePago` already handle "vuelto":null for cash. An electronic payment with a null change should probably read back the same way and print no "Vuelto" part, but I want to confirm that the electronic branch of `textoDetallePago` does not act differently when the key is present as null. Records already saved without the key must still load. If the reader treats a missing key and null alike, they will, but that is worth a quick check. Nothing changes for multi-part payments or cash. Their JSON already came straight from `pagoDetalleAJson`, because the wrapper only touched the single electronic case.

For the tests, the test file is the main thing to update. In `DetalleDelEjemploCombinado`, `PagoSimple` and `BilletesDeUnDolarYDomicilio`, the call changes to `pagoDetalleAJson(r.valor().detalle)` and the expected strings stay the same. Those cases already expected the same output, which confirms that only electronic singles change. In `MetodosElectronicosYReferencias`, the expected detail for pago_movil, zelle and transferencia gains ",\"vuelto\":null" after the "pago" object. The rejected cases (pago_movil with a bad reference, and tarjeta with none) have no detail to check.

What the tests should pin down is that the checkout's stored detail for every accepted payment is exactly what the shared serializer writes, with the key order shown. A single electronic payment should carry "vuelto":null, a single cash payment should carry "vuelto":null, a mixed payment should carry a change object in its currency, and the delivery block should appear only when domicilio applies. The round trip through `pagoDetalleDesdeJson` and `textoDetallePago` in the combined example should keep printing the same ticket line. Adding the same round trip for one electronic case would make sure the explicit null does not put a change fragment on the ticket.